The performance model is moving away from 1-based note and plot-event arrays with padding and separate counts. The --export-notes batch command has to keep working on the new zero-based notes and events. Its CSV output must stay byte-for-byte the same: rows numbered from 1, and a cluster column of 0 for notes that open no event.

Today ExportNotes loops j from 1 to performance.noteEventCount and indexes noteEvents. Slot 0 is a dummy, and clusterIndex holds a 1-based event number, with 0 meaning the note opens no event. The Performance type now keeps notes as a plain zero-based container with NoteCount(). Each note carries opensEvent, a zero-based event index, and the tests read "none" as opensEvent + 1 == 0. So the old count and array no longer exist, and this loop won't compile.

I'll use a range-for over performance.notes, which avoids index arithmetic entirely. A running counter gives the 1-based index column. Writing opensEvent + 1 maps "none" back to 0 and event k back to k+1. The header text stays the same, so downstream readers of the CSV see no change. A short comment should record the numbering convention. A test should export a small file, check that the index starts at 1, and check that the cluster column is 0 on non-opening notes and on note-offs. An empty performance should export only the header.